Several headers and sources no longer match the project's formatting style. In the Player struct, the trailing comments on the member fields sit one column off from the aligned style, and the setKeys declaration runs past the column limit. Bring this header in line with the formatter's output so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The Player header has two departures from the style. First, the trailing comments on x/y, vx/vy, charge, focusing and pulseTimer are aligned one column closer than the formatter puts them; the formatter wants them one column further right. Second, the setKeys declaration, with five std::int32_t parameters, is too long for one line. I am running the formatter across the codebase, not hand-tuning, because the same drift shows up elsewhere. The FoodSource comments, the long Game member block and the glyph number array in the font parser all get rewrapped or realigned in the same pass. Touching only this file would leave the checks failing elsewhere.

This is layout only. The field names, default values, comment text and parameter order stay exactly as they are, and setKeys keeps its signature, so nothing that includes the header needs changes. The Game block shows the formatter splits alignment groups at lines without a trailing comment, so some columns there look uneven; I accept that rather than override the tool. No behavioural test applies. The useful check is that the build still compiles and that a formatter dry run reports no differences.